Painting the preview scenes leaves the candidate window's page buttons (H_BtnLeft, H_BtnRight, V_BtnLeft, V_BtnRight) with whatever enabled state the sample content gave them. Those states are attributes of the window that get written when the skin is saved, and other previews show them too. So simply drawing a scene silently changes the skin. After any scene is painted, every page button should be back in the state it had before. The rows should also render correctly in each orientation.

Today PaintScene gives the candidate window sample content so the candidate rows have something to show, then restores the CandidateData afterwards. Setting content also enables or disables the page buttons of the orientation being shown, and nothing puts those back. The buttons' enabled flags are window attributes that a save writes, so each preview paint leaves the skin changed.

Restoring only the data is not enough, because the button flags are a side effect of setting the data and not part of it. I plan to snapshot the enabled state of the four named buttons when PaintScene starts, using a small RAII holder, and give each one back when the scope ends. That covers every exit after the extent check, where it is made. It also does not matter which orientation the rows touched, and the setters inside content handling can stay as they are. The holder skips a missing window or a button it cannot find. It calls SetEnable only when the state actually differs, so it avoids needless changes. The file needs the vector include for this.

For the tests, the existing content test sets the data once before looping over the rows. The page buttons depend on orientation, so the test should set the row's layout mode and then the data inside the loop. That way each orientation's buttons match its reference render. A new test should read all four enabled states and check they are not already what the sample would produce, so it cannot pass by accident. It should then paint scenes 4, 6 and 1 in turn and expect the states to equal the snapshot after each paint.